The Windows host is listed with SDL as a host that blocks and runs the game loop itself. It should instead be called back by the one shared loop from its message loop, the same way the browser page is. The entry point for callback hosts returns nothing today, so on Windows the program has no exit code to return. It should give 0 when the player ends the game and 1 when the game cannot start.

Today this header offers two entry points. run(BlockingHost&, afterTimers) drives SDL, Win32 and the test hosts, and returns 0 or 1. serve(CallbackHost&) returns void, because the page returns to the browser at once and its callbacks carry the game from then on. The platform header is moving the Loop interface out of CallbackHost to stand alone. It is also being reworded so that every host calls the same loop back, and the Windows host does so from its message loop. Once Win32 is a CallbackHost, its serve call returns only after the message loop ends. The program needs a status from that call, so serve has to return int.

I keep one serve for both callback hosts rather than adding a Windows-only entry point. The page just ignores the result, or gets 0. The comment has to say what the value means: 1 when the run the host began could not start, otherwise 0. The usage notes change too. SDL stays the only blocking host besides the tests' ones, and there is a Windows example that returns serve's value. I still need to check that the web caller and the serve implementation agree with the new signature. A test with a host whose begin() fails should pin down the 1 return, and a test where the player closes the window should pin down the 0.